The program's startup is wired to Linux. It always picks the Linux display platform and always builds the Linux services object. That blocks a port to other systems, such as Windows. Startup should get whatever platform services suit the system it is built for, and the main window should run on them unchanged.

Today runProgram calls platform::choosePreferredDisplayPlatform before QApplication exists. It then builds a platform::LinuxServices on the stack from the application name and hands its services() to TPelmarisForm. Both come from headers under platform/linux, so this entry point cannot build anywhere else. Wrapping the lines in #ifdefs would spread platform checks into the app code. I would rather have the platform layer expose two system-neutral calls: a prepareProcess step that runs before QApplication, and a makeSystemServices factory declared in platform/systemservices.h. The factory returns an owning pointer whose services() feeds the form. The prepare step still has to run before QApplication is constructed, since on Linux it picks the display platform.

The factory's result has to outlive the form, and it does, because the form is declared after it in the same scope. The Linux build of prepareProcess and makeSystemServices still needs writing. It should keep today's behaviour by calling choosePreferredDisplayPlatform and wrapping LinuxServices. A test should pin that on Linux the factory yields working services and startup behaves as before.